The simulated remote's built-in key table only covers the older protocol forms. The conversion library now also knows eighteen more forms: LG and LG2, Samsung 48, GI Cable, Symphony, Proton, Konka, Metz 19, Velleman, Elite Screens, and several Kaseikyo variants (Denon, Panasonic 56, Sharp DVD, Mitsubishi, Fujitsu, Teac, JVC 56, Fujitsu 56). The simulator has no factory key that sends any of them. Each new form should get one key, with a label, a command name, a protocol and a device/command pair, so that the new forms can be pressed and checked from the simulator like the existing ones.

Today kRemoteKeys is a constexpr std::array of 36 RemoteKey entries. Each entry pairs a display label and a short command name with a protocol name and a device and command value. The table ends with the NEC2, NEC32 and JVC48 keys. On the library side, the Protocol enum and kAllProtocols now run past Jvc48 through EliteScreens. The factory code identifier list also gains entries, and for the 34th form onward the first byte restarts at 01 with the ending 0002. So the simulator is the piece that still lacks keys for those forms.

I will append eighteen entries after the JVC48 key and raise the array size from 36 to 54, since a std::array declared with an explicit size cannot take more initializers than that size. Adding to the end keeps every existing key at its index, which probably matters if keys are addressed by position. The protocol strings have to match whatever names the parser accepts: "lg", "lg2", "samsung48", "gicable", "denonk", "panasonic56", "sharpdvd", "mitsubishik", "fujitsu", "konka", "symphony", "proton", "teack", "jvc56", "fujitsu56", "metz19", "elitescreens" and "velleman". I still need to check them against the lookup. Command names stay short, lowercase and unique.

The values need care, because each form has its own device and command widths. Examples are the GI Cable device 0x1 with command 0x30, Symphony with device 0 and a 12-bit command 0x582, and Metz 19 with small fields. Every pair has to be accepted by encode, which rejects values out of range. The simulator tests already press "lg 0x88 0x0834", "gicable 1 0x30" and "mitsubishik 0x0247 58", and these match the new keys. A test should check that every factory key encodes successfully and that labels and command names stay unique across all 54 keys.